Bitmap binaries in a heap are listed only as raw hex bytes in the report, and that says nothing about what they show. The report should draw small bitmaps as text pictures. A `cbits` bitmap should get its bit depth from its frame's `bitDepth` slot.

Right now `HeapTree` gives the printer a binary's class name, bytes and length through `Binary`, and `PrintedTree` offers no way to turn a binary into anything other than bytes. I want to override a new virtual `Picture(binary, frame)` on `PrintedTree`. Its default returns nothing, so other trees stay the same. `HeapTree` decides whether the binary is a bitmap and, if it is one no wider or taller than `kLargestDrawnBitmap`, renders it as half-block lines. The renderer needs the depth of a `cbits`, and that lives in the owning frame, not in the binary. So the printer has to pass down the frame whose slot holds the value. That means `Print` and `PrintBinary` take a frame argument.

I'm splitting out `BitmapOf` so the new JSON output can reuse the decoding without the size cap that `Picture` applies. `bitDepth` is looked up with `FindSlot`. I'm simplifying that function to use `NamesEqualIgnoringCase`, and it should keep matching case-insensitively. A non-integer `bitDepth` is ignored and depth 0 is passed. The same happens when there is no frame. Symbols are never bitmaps. Tests should cover a small bitmap drawn, one over `kLargestDrawnBitmap` falling back to bytes, and a `cbits` whose depth comes from a mixed-case slot name.